Deleting a customer from the search screen removes the row at once, even when someone at another desk has changed that customer since this screen read it. The user should see what changed and confirm before the customer is deleted. Otherwise their edits are silently lost.

Right now cmdDelete_Click calls Customers::Delete with only the key, so whatever is stored gets deleted, however it looks now. The card already keeps what it read in m_cardLoaded for m_cardKey. Passing that along lets the delete compare the stored row with it and report conflicts in a RowMerge::Outcome instead of deleting blindly. That is the approach the firm list, users and pay methods screens are taking. If the row being deleted is not the one on the card, I have nothing read to compare with, so I pass an empty map. That probably means no check, and it matches how frmUsers clears what it read for the forced second delete.

When conflicts come back, I ask with RowMerge::DeleteQuestion, naming fields through Customers::FieldLabel, and default to No. If the answer is No, I reload the card so it shows the stored values, and return before the list moves on. If the answer is Yes, I call the plain key-only Customers::Delete, which still needs to exist as an overload. Tests should cover three cases: a delete with no changes meanwhile, a conflict the user declines, which leaves the row and refreshes the card, and a conflict the user accepts.